The bank-open test fills the report query dialog by raw control numbers such as 1020–1025 and 1032, and it presses a bare 2 to cancel the save-as sheet. A reader cannot tell which field or button each number means, and the numbers would silently point at the wrong control if the dialog's IDs changed. The test should name the dialog's date, farmer-filter and cancel controls instead, and it should behave exactly as it does now.

In NewReport the test picks the first batch and calls OnBatchCloseUp. It then walks a list of pairs that maps numbers to texts and sets each line edit. The numbers 1020 to 1025 get the from and to year, month and day, and 1032 gets the region. Later the save-as helper clicks button 2 if the sheet is still visible. The dialog class already exposes named constants for these controls, and the sibling tests are moving to them: kDateFrom, kDateFromMonth, kDateFromDay, kDateTo, kDateToMonth, kDateToDay and kFarmerFilter. So I reach them through CTsReportQueryDlg8 behind a short local alias D, which keeps the initializer readable. The loop form stays as it is. Writing seven separate setText calls would only add noise.

The constants must equal the old numbers, or the test starts filling the wrong fields. I still need to check that CTsReportQueryDlg8 inherits the base dialog's values. The 2 passed to Click is probably the cancel ID, so I use SM_ID_CANCEL to match the SM_ID_OK already used above it, but I should confirm that its value really is 2. Nothing in what the test checks changes. It should still pass unchanged, though that alone does not show that the names stand for the same controls as the numbers did.